Every line that `caelix batch` writes carries the full "pages" texts (positions, elements, quadruplicity, aspects). That makes bulk output large and slower when callers only want the numbers. Batch should leave the pages out by default and include them only on request via `--pages`. `chart --json` should still always give them.

Right now `ChartToJson` always ends by building `j["pages"]` from the four page builders. The single-chart JSON path in `RunChartCommand` and the batch path in `ChartLine` both share it. For batch this means every row pays for four text renderings and ships them, even though most consumers of a bulk run probably want only input, jdUT, jde and the body slots. I'll give `ChartToJson` a `withPages` flag and return before the pages block when it is false. I'll default it to false so other callers that I haven't checked get the lean form unless they ask. `RunChartCommand` passes true explicitly. In batch, `options.pages` goes through `ComputeBlock` into the worker lambda and `ChartLine`. I still need to check that the batch option parsing sets `pages` from `--pages`. The header comment should describe the conditional "pages" key.

The test needs to pin down two things. First, `batch --pages` must still match `chart --json` byte for byte. Second, plain `batch` must equal the chart JSON with "pages" erased. I'll compare that second case as parsed JSON rather than raw text, so it doesn't depend on how the text is re-serialized. The existing checks on empty input (status 0, no output) stay as they are.